When a scan runs with the window (--ui) and a script but without a display, the script's waits take real time. A `wait` of an hour blocks the run for an hour. Headless scripted runs should finish at once and still write the page.

Today CmdScan opens the source and shows the window. A script is the only thing acting at that window when there is no display, yet its waits, the window's timers and the simulated scanner all run on the real clock. A long wait therefore costs its full length. That makes headless scripted runs and tests slow, or stalls them outright. The layer already has a virtual clock. Before OpenSource, when withUi is set, WhDisplay_IsOn() is false and the clock is not already virtual, I switch it with WhClock_UseVirtual, seeded from GetTickCount(). On a display the person at the desktop acts in real time, so the real clock has to stay there. Checking WhClock_IsVirtual first keeps an earlier switch from being redone.

The test should pin down the outcome. I write a script with `wait 3600000` followed by `click Scan`. I run a memory transfer in grey with WINHOST_DISPLAY=0 under `timeout 120`. It must exit with status 0, print "written:" with the output path, and the page must have 8 bits. If the clock stayed real, timeout would kill the run and the test would fail rather than hang.